When a waveform file's header holds an output-range word other than 0 or 1, the range the program shows differs from the range actually sent to the instrument. The view, the information bar, the output window and the tool's info command should all show the range that is sent, which is the word's low bit.

DecodeHeader reads the range word at kOutputOffset + 16 with GetU32 and casts it straight to uint8_t. A word such as 2 or 3 therefore becomes outputRange 2 or 3. A word such as 0x100 becomes 0, but only by truncation. The transfer sends only the low bit, so every display built from outputRange can show a range the instrument never gets. I fix this at decode time rather than in each display or in the transfer path. That way the value held in memory means exactly what is sent, and every consumer agrees. Masking with & 1 before the cast gives 0 for 0, 2 and 0x100, and 1 for 1, 3 and 0xFF.

Tests should pin down that mapping on the reader by writing the word at byte 804 and fixing the header sum. An end-to-end check should also confirm that info on a file whose range byte is 3 prints the "0 V ... +10 V" range line. Whether any writer rewrites the raw word still needs a look.